Today the Jet SQL parser lets a query call Trim, LTrim or RTrim with a second argument. SQLite then trims a given set of characters, and one such call can cost the text's length times the set's size. No time limit can cut a single call, so it can hold the program for seconds. Jet's trims take one argument, so these calls should be refused by name with a clear message.

In Parser::function, once the closing parenthesis is read, the parser refuses Over and Filter and rewrites two-argument InStr. Trim, ltrim and rtrim with extra arguments pass straight through to SQLite. SQLite's forms take a second argument listing the characters to remove. The work inside one call grows with the text's length times the number of those characters, and a time limit cannot interrupt a single function call. Jet itself only has the one-argument form. So the simplest answer is to refuse rather than bound the work: nothing valid in Jet is lost. Other calls such as InStr are guarded by a measured bound instead, but those forms are legal Jet.

I compare `lower` against the three names and refuse when args.size() > 1. I pass `name` rather than `lower`, so the message uses the spelling the user wrote, e.g. "LTrim with more than one argument". A test should pin down that exact refusal text for LTrim(Status, 'W').